Several title-consultation windows (duplicates by bank, by due date, by client/supplier, ICMS transfer totals, payments per client per store, and the tool that moves paid duplicates to another table) each carry their own copy of the same plumbing. Each one repeats the window setup, the "payments of the selected title" grid and its database query, the date-range check, and the right-aligned button rows. The copies have already drifted apart. I want these windows to share one implementation, so that they behave alike and a fix to that common behaviour happens in one place. What the user sees and gets must not change.

Today TFoConsDupliPorBanco builds itself as a plain top-level widget, constructing QWidget with Qt::Window and setting WA_DeleteOnClose by hand. It declares the seven-column payments model inline: Data Pagto., Seq., Data Cont., Valor, Obs, Data Lanç. and Nº Cheque. When the current row of the main grid changes, it runs its own SELECT on BAIXADPL, filtered by Filial, SISTEMA, Cod_Clifor, DUPLICATA and DATA_ENT and ordered by Num_Seq. It maps each column into a QVariantMap, converts the date fields, and feeds the list to the model. In executa it reads edtDe and edtAte one at a time with LeData and gives up as soon as either is invalid. The button row is a stretch followed by btnOk, btnProxima and btnFechar.

None of this is specific to the window. TFoConsDupliVencto declares the same seven columns. It queries BAIXADPL with SELECT * and treats any column whose name starts with DATA as a date. TFoConsDupliCliFor runs yet another variant, which joins HISTCC to get NomedoHisto. The transfer-ICMS and payments-per-store windows repeat the period check and the stretch-then-widgets row. So there are three query shapes for one concept, and the differences in which columns come back and how dates are converted are accidental.

I could write small free helpers and call them from every window. But the repeated parts are the window kind itself, the period validation and the button row, and those fit a shared base class, JanelaConsultaTitulos, that sets up the top-level window and deletes it on close. It also offers lePeriodo and linhaADireita. The payments grid is used by a window that does not derive from this base, TFoConsDupliVencto, which stays a QWidget. For that reason ModeloBaixasConsulta and MostraBaixasDoTitulo belong as free functions in the same header, taking a model, a database and a ChaveDuplicata. That also lets TFoConsDupliVencto keep passing *m_base while this window passes BaseDados::Norvel().

There are edge cases to handle. When the selection becomes invalid, this window used to define an empty list. Now it passes a default-constructed ChaveDuplicata, so MostraBaixasDoTitulo has to clear the model for an empty key and not query with blank values. I still need to check that. The key is built with toInt for FILIAL and COD_CLIFOR, toString for SISTEMA and DUPLICATA, and toDate for DATA_ENT. executa treats client codes as qint64, so I should confirm that toInt cannot truncate a real Cod_Clifor. lePeriodo has to keep the old semantics: stop at the first invalid date, with whatever message and focus LeData gave. How the base locates the two date fields still needs a look. The CliFor window showed NomedoHisto from its join, so the shared query must keep that column if that grid still shows it.

Other things change with this. The header needs the new base in place of QWidget. The other windows switch to the helpers, and the transfer-to-another-table tool moves its "Não foram movidas" warning into a shared avisaNaoMovidas that must still stay silent when the list is empty. Any code that relied on these windows being plain QWidget probably needs checking too, for example the window registration macro.

Tests should pin down several things. The payments grid keeps the same headers in the same order. Selecting a duplicate loads its payments ordered by sequence, with proper dates, and clearing the selection empties the grid. An invalid start or end date makes executa return false before any query runs. Closing the window destroys it. The buttons stay right-aligned in the order Ok, Próxima, Fechar.